In the kv29 edition, a document title that contains a carriage return or line feed is still taken in as the document name. That name goes into a comment line, where a line end could cut the line short. The other editions leave such a title out, and kv29 should do the same.

Today PrepareIdentityKv29 passes job.Arg(3) straight to ConvertUTF8ToEncoding, filling job.StdDocumentName. The old comment relies on the line builder dropping any line end. That is a weak guarantee. The title ends up in a comment line, and a stray CR or LF there could split the line. Sanitising inside the conversion would change every caller of ConvertUTF8ToEncoding. Stripping only the line-end characters would keep a mangled title. Matching the other editions is simpler: if the title holds '\r' or '\n', the document name stays empty.

So I clear StdDocumentName first and convert only when find_first_of("\r\n") finds nothing. That way a stale value never survives. The two invalidate calls still run on the result, whatever it is. A test should cover three titles: one with an LF, one with a CR, and a plain one. The first two should give an empty document name and no broken comment line. The plain title should still convert, within the documentName width.